The Static page tests set editor values only through programmatic setters. Line edits get `setText` and combo boxes get `setCurrentIndex`, so the page never sees what a real user does when typing into a field or picking an entry. The page is meant to tell edits the user makes apart from values it loads from the receiver. Tests that bypass the user's path no longer show whether Set sends, or refuses, what the user entered. Each test should drive the recording and antenna editors the way a person does, so the checks on Set exercise real edits.

Today `choose` finds the text in a combo box and calls `setCurrentIndex`. `fillRecording` and the individual tests put text into `leMask`, `lineEdit_Point` and `lineEdit_antenna_height` with `setText`. That only fires `textChanged` and `currentIndexChanged`. A page that learns of edits from `QLineEdit::textEdited` or `QComboBox::activated` never hears them. The old constructor already hooked `textEdited` on the height field to set `heightEdited_`. The sibling internal-record page is moving to binding its editors as fields. So the Static page is probably going the same way, and only user signals will count as edits.

I will make the test helpers behave like the user. `choose` will keep setting the index and then emit `activated` with that index. A new small line-edit helper will set the text and emit `textEdited` with it. Every place that fills an editor will go through one of these two. The internal-record tests already have the same pair of helpers, so the two suites stay alike. I prefer emitting the signals directly over `QTest::keyClicks`. Key clicks need a focused, shown widget and would fight whatever validators the editors carry. What I need is for the page to receive the user signal with the final text.

One case cannot be written the old way. `SetRefusesMissingOrUnreadableAntennaParameters` cleared the survey-to box with `setCurrentIndex(-1)`. No user can do that, and it would not emit `activated` anyway. Once a survey-to entry has been chosen, the box cannot be emptied again. So the case that expects `comboBox_survey_to` to turn red has to run first, before any iteration picks "Vertical". That relies on the box starting out unset on a freshly opened page, which I should confirm.

The elevation-mask test types "95" and expects Set to send nothing. It also expects the single prompt "Elevation Mask should be between 0 and 90 degrees." and `leMask` shown red. Then "90" must go through with no prompt. Because the value now arrives as a typed edit, I need to check that nothing between the editor and the page's own range check swallows it. The constructor's validator setup is changing, so that needs a look.

The tests should pin down that Set sends the point name, antenna code, height and survey-to exactly as typed and picked. They should also check that each missing or unreadable antenna field is refused with its own editor marked red. The test where a height beyond the editor goes back as read keeps its current form.